Every sheet operation (recalculating, stepping, clearing, undoing, updating the calc log) and every simulated tick returns an error string that only a malformed ship value could fill. Every caller must check or discard it. Operations on valid rules should simply not fail.

Today the sheet's UpdateCalcLog, Recalculate, StepForward, StepBack, ClearDef, ClearAtt and Undo each return a string. SimulateTick takes the catalogue and the tables separately and also returns one. The only failure I know of is a catalogue text such as "two" for Phoenix guns that does not convert to an integer. The ConversionErrorKeepsThePreviousFigures test exists just for that case. As a result most tests wrap their calls in ASSERT_EQ(..., ""), the fuzzer casts the results to void, and TForm2 passes the message through its Recalculated signal.

I want the rules to be whole before they reach a sheet. Then SimulateTick can take the BattleRules as one value, and the sheet methods can return nothing. The conversion-error test goes, and Recalculated no longer carries a message. Where that bad text is now caught, and whether it is caught early enough, still needs a look. In this log test the call just becomes a plain statement, and the log expectations stay as they are.